The "port in use" status line at the bottom of the pin test dialog is crowded. When the text is cut, it runs almost into the details button. Its box also reaches down to, or nearly to, the window's bottom edge, so a partial third row can show against the border. The line should show only whole rows, with a clear gap above the bottom edge and beside the button.

Right now `CreateControls` and `ShowPortInUse` both size the label as 7, 256, 216, 24 in dialog units. When `FitWrapped` has to cut the text, `ShowPortInUse` narrows the label to 186 units to make room for the details button. The button sits at x 195, so a 186-wide label starting at 7 ends at 193 and leaves only 2 units. The 24-unit height goes past two rows of text and reaches close to the window's bottom, where a third row would touch the edge. I'm dropping the height to 22 in both places, because two whole rows still fit and the box stays off the edge. I'm narrowing the cut width to 182, which leaves 6 units before the button. Since `FitWrapped` fits against the new size, the shown text shrinks with it. I'll explain the numbers in a comment.

The test should check that the window's height minus the label's bottom is at least 2 dialog units. It should also check that the gap from the label to the button is at least 4 units, measured with `DialogUnits` on the dialog's font. While I'm there, I'll make the later step pick a cable with a fixed pin map and compare the exact status text.